QtView::Sync has grown into one very long function. It handles form windows, the properties every widget shares, and the per-kind details of text boxes, labels, list boxes, combo boxes, scroll bars and more, all in a single body with nested switches. That makes it hard to read, review and extend: adding a property for one control kind means scrolling through unrelated form and widget handling. I want Sync split into well-named, focused pieces. Every property change must reach the Qt widgets exactly as it does today, so users see no difference.

Sync does three separate jobs today. First it guards reentrancy with the syncing_ counter and the Leave struct. If the control is a Form, it looks the form up in forms_ and switches on the Prop to set the title, geometry, font, cursor, window state, style and z-order of the FormWindow. For any other control it finds the widget in widgets_, blocks its signals with a QSignalBlocker, and runs a long switch over properties common to all widgets: geometry (with a special case for lines), then a form geometry resync and the toolbar case. After that comes a second switch on the control kind, where the text box, list box and combo box cases are each big enough to be a function of their own.

Nothing is broken. The problem is that one function mixes three concerns and runs to well over a hundred lines. The natural seams are already in the code: the early return for forms, the common-property switch, and the kind switch. I will cut along them. SyncFormProperty takes the Form branch, SyncWidgetProperty takes the common switch together with the trailing form-geometry and toolbar handling, and SyncKindProperty takes the kind switch. Inside that last one, the three biggest cases move out to SyncTextBox, SyncListBox and SyncComboBox. The smaller cases (label, image, scroll bar and the rest) stay inline, because pulling out a few lines each would add indirection with no gain in readability.

Where the setup lives matters. The syncing_ increment and the Leave guard stay in Sync, so every helper runs with the counter raised. That is what the combo box's textEdited lambda checks before calling FromUser. The QSignalBlocker also stays in Sync, where it now spans both helper calls. That keeps the old behaviour: signals are blocked through the whole widget and kind handling. Blocking separately in each helper would be correct too, but it would spread the same concern around for nothing. The widget is passed in as a QWidget*, so the helpers don't repeat the widgets_ lookup. SyncFormProperty does its own forms_ lookup because only it needs one.

A few details are easy to break. SyncWidgetProperty must run before SyncKindProperty, the same order as today. SyncTextBox can take a forms::TextBox& directly, since the kind is already known at the call site. SyncListBox and SyncComboBox take a Control& instead, because each covers several kinds: DirListBox and DriveListBox need GetKind and the DirListBox cast, and the combo box code needs the ComboBox cast for Style. The lumavOffset property on the QListWidget still has to be written and read inside the same function. The ComboBox Style path still registers the new lineEdit in controls_, installs the event filter and connects textEdited with the syncing_ guard, all unchanged.

The header needs the six new private declarations next to Sync, with forms::-qualified types to match the other declarations there. I also want to check that nothing outside this class depends on Sync's internal layout. It is private, so that is probably fine.

A test should fix the observable behaviour, not the structure. Setting a form's Caption should update the window title. A TextBox should push its Text to both the QLineEdit and the QPlainTextEdit variants. A DirListBox's current row should include the offset for the open folder. Switching a ComboBox's Style away from 2 should make it editable, and typing in it should reach the control's Text. Changes made from code should not echo back to the model as user input.